In the EtherCAT slave list check, the message for an unknown data type shows the type text bare. A hand-edited value with spaces, odd characters or great length is hard to read there. It should be quoted the same way other error messages now quote user values.

Controllo_dati walks the table rows and returns e.Row_Error with texts.unknownType filled from the raw Col_Type cell whenever Known_Type rejects it. That type usually comes from a hand-edited file. So it can carry leading or trailing spaces, characters that do not show, or a very long string, and the plain substitution gives the user nothing to see where the value begins or ends. Elsewhere the project is moving to Quoted(ctx.Lang_List, text) from common/MessageLines.h, for example in the ESI writer's unknown-type message and in the grid cell errors. I should use the same helper here rather than put quote marks around the value myself, so quoting and any cutting of long values follow the language and match other messages.

The change is small. I include MessageLines.h and wrap type in Quoted before Fill_Text. The stored text, the later kArray and kString comparisons and the length check stay untouched. A test should feed in an unknown type with surrounding spaces and check that the row error shows it quoted.